When the room page drops a choice from a parameter's list, nobody can tell why. The catalog's choice rules only answer yes or no. A user, or someone supporting them, has to dig through style, species, catalog and door masks by hand to find which one refuses. I want every refused choice to carry a short reason in the program's own words. The reason should name the room parameter and the choice the refusing mask is read at, and say what the mask holds there. It should be reachable read-only from the command line, e.g. `room choices Q R CODE`, listing each choice as ok or blocked with its reason.

Today sourceAllowed, parmChoiceAllowed, ChoiceAllowed, OptionAllowed and fCustDoorOptionAllowed all return bool. They chain maskAllows calls and return false at the first mask that fails, so the information about which mask failed is thrown away. DisableItems runs these checks and keeps the allowed entries, and the refused ones just vanish from the list. That loss is the whole problem. The rules already pick a first refusing mask; they just don't report it.

I will make the primary form of each rule return a string, empty when the choice is allowed. The bool methods become thin wrappers that test for an empty string, so existing callers and semantics stay put. The other approach would be to re-run the masks after the fact just to explain a refusal. That would duplicate the order and the special cases: the CIE-S full-access column, the visible-only masks in parmChoiceRefusal, and the way the custom-door verdict overrides the option verdict. Then the two could drift apart. Keeping one code path means the explanation is by construction the thing that refused.

The message needs the refusing mask's meaning, not just its column name. So each mask is tagged with the parameter code whose choice indexes it: StyleMask is read at STY, CatalogMask at CAT, and so on. fMaskRefusal then formats "Blocked by <parm name> <choice abbrev>: catalog mask position n is c". Past the end of the mask it says "has no position n" instead of indexing out of range. The parameter name falls back to the code when the catalog has no name for it. The choice abbreviation comes from the source table's abbrev column for sourced parameters, from RmParmChoices otherwise, and falls back to the number. A choice missing from its table gets "Blocked: choice n is not in the catalog". Option masks are keyed by the abbreviation itself, so those messages use it directly. They add "with <assoc parm> <abbrev>" when the associated parameter differs from the masking one. codeOfParm has to move above these uses, out of its later anonymous namespace.

Order matters for which reason wins, so I keep the existing sequence in each branch. For CBX that is style, then catalog, then species. parmChoiceRefusal checks species first, as it does now. OptionAllowed used to check SPC, then STY, and the loop over the two columns preserves that. CAT is still never refused. One subtle point in the verdict builder: the option and custom-door checks only run when the base rules allow the choice. A custom-door option, when present, replaces any option reason, including an empty one, exactly as the old verdict variable was overwritten.

DisableItems becomes a filter over a new fChoiceVerdicts, which returns every entry with its reason in list order. That way the UI and the CLI can show blocked entries instead of losing them. The catalog parameter passes through with empty reasons. The header gains ChoiceVerdict, the refusal declarations, and fParmCode. The room page probably needs a choices listing built on the verdicts, and the CLI's `room choices` subcommand prints ok or "blocked: reason". That page-side code still needs checking when I wire it up.

Tests should turn the existing allowed/refused table into expected refusal strings, with empty meaning allowed. That pins both the verdict and the exact wording: catalog-mask N via the CAT parameter name, style past the mask end giving "has no position", the full-access inside-edge column, hidden versus visible UPD, and the option and door-option wording including the "with" clause.